When a modal dialog opened from the main frame window closes, keyboard focus should return to the frame. On setups without a window manager that hands activation back, the frame stays inactive, so keyboard shortcuts and typing stop working until the user clicks it.

The frame's eventFilter today only reacts to Enter and Leave events, to update the status message text. Nothing notices a dialog going away. Bringing activation back to the parent after a modal window closes is left entirely to the window manager. Where no window manager does this, the frame is left without keyboard focus. I want to catch QEvent::Hide on any widget that is a window, is modal, and whose parentWidget's window() is this frame. That limits the reaction to dialogs owned by the frame and leaves unrelated top-level windows alone.

I won't call activateWindow directly in the hide handler. The modal state may not have cleared yet, and another modal could be opening right after. So I queue it with QTimer::singleShot(0). When it runs, it checks that the frame is still visible and that QApplication::activeModalWidget() is null. That way a nested or follow-up dialog keeps focus. The filter probably has to be installed broadly, on the application, for dialog hide events to reach it. That needs a look. A test should close a modal child and check that the frame becomes active again. It should also check that when a second modal is showing, the frame does not take activation from it.